The listing window owns the image's dialogs today: Go To, Image Properties, Imports and Exports. It opens them, keeps one of each, raises an open one instead of making a second, shows the "not a PE" message, and closes them when another file loads. These dialogs belong to the loaded file, not to the view of its disassembly, and they weigh the listing down with dialog and message code it has no business knowing. The listing window should keep only its own windows: the previews, Find and Xrefs. The image's dialogs should live with the shell, and nothing the user sees should change.

Right now ListingWindow holds a QPointer for each of the four image dialogs and has a Show method for each. The template OpenPeDialog checks model_->IsPe() and shows kNoPeMessage under the right title when the image is not PE. It raises and activates a dialog that is already open. It catches std::bad_alloc and shows the not-enough-memory message. It keeps the new dialog only when Create() succeeds. The destructor deletes these dialogs before the file image goes, and CloseOwnedWindows closes them along with the two dump windows. That is why the window pulls in the dialog headers, pe/dialog_texts.h, decoder/hex.h and platform/text.h. The header comment even lists "the image's dialogs" among its owned windows. None of this is about scrolling or painting the listing.

I'll take all four dialogs out of the listing. They move to a shell-side owner, and the tests reach it through app->Dialogs(). It exposes Goto(), ImageProperties(), Imports() and Exports(), which return the open dialog or null, the same way the old getters did through Open(). Find and Xrefs stay where they are, because each has its own controller in the listing and works on its selection and references. The dump windows stay for the same reason. So the listing still has CloseOwnedWindows, but only for the pinned and preview dumps. The destructor still deletes those two before the image.

The new owner has to keep every behaviour I'm taking out. That means one dialog of each kind, raising an open one, the no-PE message with its title and Information icon, the bad_alloc handling, and dropping a dialog that closes itself during Create. Go To and Exports still call model_->GotoOffset, so the owner needs a way to reach the current model. It also has to close and delete its dialogs when a file loads, before the image they read is freed. That includes a load that fails. Where that hook sits in the shell, and whether the commands for kCmGoto, kCmImageProps, kCmImports and kCmExports now route to it, still needs a look.

The owned-windows tests and the monkey test switch to app->Dialogs(). They should pin down several things. Each dialog opens once. Repeating a command returns the same visible dialog. A dialog the user closes reads as null at once and is deleted later. Loading "/nonexistent/file" closes them all. A non-PE file shows the message and opens no dialog. Go To still moves the listing from the keyboard.